In the maker's definitions catalog, the codes tab keeps the partner category table with Add, Edit and Delete. Today those writes are not undone when the item is cancelled, and the table logic lives tangled in the frame's UI code where it cannot be tested alone. Cancelling the item should take back every category change while leaving a refused change untouched. The table's rules should be testable without the window.

Right now TFrameCodesEditor::EditCategory does everything inline. It checks IsUpkeep, reads the selected row through database_->ReadCategory and fills the EditCodes dialog params with editor_params. It then parses the answer through TEditCodesForm into a TPartnerCategory and writes it. None of those writes are tied to the item, so its Cancel cannot roll them back. I want a TPartnerCategoriesModel that owns the start values (StartEdit), the Apply and Delete decisions and their refusal messages. It should write through TItemWrites::Through(context), so the item's cancel undoes them. The frame holds it in a categories_ member, built in InitControls only when IsUpkeep. EditCategory then simply returns when categories_ is null. That is cleaner than rechecking IsUpkeep, and the header comment should name the new model.

A subtle edge is a refused Add with a taken id. Its undo must not delete the existing row it collided with. Likewise a refused Delete of a category with subcategories must record nothing. Tests should pin this down: edit 101, refuse an Add as 101, add 105, delete 102, refuse deleting 100, then call CancelChanges. Rows 100 to 102 should come back with their names, and 105 should be gone.